Cleaning a fetched page is slow: writing the output a few bytes at a time through ordinary string appends costs more than parsing, and the fetched body is copied before it is parsed. I want the fetcher to clean pages faster without that copy, while output that grows longer than the page, such as reformatted numbers, still comes out whole and correct.

Right now the cleaner builds its output with checked string appends: append_text adds the quote, the plain runs and the escapes one at a time. The fetcher passes the body to clean_removing_json_elements, which takes a string_view, so the page probably has to be copied into padded memory before simdjson can parse it. I plan to write through a Writer that sizes the output ahead (the expected size plus 1024 bytes of slack) and moves a raw cursor, with a reserve before each piece that grows the buffer only when it runs short. I also plan a clean_page_in_place that parses the fetched string where it lies and only adds the parser's padding as spare capacity. A checked append per piece is exactly the cost I am trying to remove, so I won't keep that.

The risk is output that grows past the pre-sized room. "1e20" is written back as 21 digits, and members that go through the slow path ("_xHHHH_" decoding, or text that becomes empty like "_x0000_" and is dropped) write piece by piece. If any of these forget to reserve, they write past the end. A test should repeat such members thousands of times, so the growth goes well beyond the 1024 slack, and check that the output is exact through both entry points. It should also check that the body's contents are unchanged after cleaning in place.